The request log's comments and names read poorly. The note on the buffer limit says about a thousand lines, which likely understates what 256 KiB holds. The writer thread's signal mask is held in a local named `pipe`, which reads like the POSIX call. Both should say what they mean.

The writer thread that RequestLog starts blocks SIGPIPE so that a reader who has gone makes the write fail instead of ending the process. It builds that mask in a local sigset_t called `pipe`. That name shadows the POSIX pipe() function inside the lambda. It probably draws a shadowing warning, and it misleads anyone reading near code that deals with the log's pipe. I am renaming it to `brokenPipe`, which names the signal. I prefer that to qualifying other uses, and to leaving the name alone, because only the name is wrong. The mask, the pthread_sigmask call and the wait loop stay as they are.

The comment on MaxBufferedBytes claims about a thousand lines. At 256 * 1024 bytes and ordinary log-line lengths, that is more like thousands, so I am rewording it and leaving the constant unchanged. Nothing here changes behaviour, so no new test applies. The existing log tests should still pass, and a build with shadow warnings turned on should no longer flag this lambda.